Several C++ sources no longer match the layout our formatter now produces. Long calls, assignments and argument lists are wrapped at different points than the formatter would choose, so reformatting any of these files creates unrelated whitespace noise, and a formatting check over the tree is not clean. This affects the Win32 backup-choice dialog and a few other files. I want these sources brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the backup dialog code, createControls and giveText wrap their long expressions in ways the formatter no longer agrees with. The make call for the list view splits its style flags over two lines when they fit on one continuation line. The ListView_SetItemState call is broken in two when it fits on a single line. The utf16 call in giveText is split inside its parentheses when it could break after the equals sign. None of this affects behaviour. It only means that running the formatter rewrites these lines. Probably the formatter version or its settings changed and these files were never reformatted afterwards.

I want to run the formatter over the affected sources rather than adjust lines by hand or fence regions off from formatting. Hand edits would drift again, and disabling formatting would hide the problem instead of fixing it. The same reflow applies elsewhere: the chooseBackup override in the Qt scripted dialogs, the TrackPopupMenu call in frmVelox::showContextMenu, the ternary in the inline utf16 helper, and the push_back in the POSIX listFiles. Other files may need the same treatment, and I should check the whole tree rather than assume these are the only ones.

The only edge case is making sure nothing but whitespace changes. The flag sets stay the same: LVS_REPORT through WS_GROUP for the list, and LVIS_SELECTED | LVIS_FOCUSED for both the state and the mask. The argument order and the casts must also be identical. No new behavioural test is needed. The existing build and test suite should pass untouched, and a formatting check over the sources should report no differences.